Today the main window builds its controls in two competing ways. Each area ("Gyorsító", "Ionforrás", "Szimuláció", "Tájékoztató adatok", the results strip) has its own panel class with hard-coded positions, and the menu is assembled by hand in the window. Tests and the window then reach controls through those panel members. The wanted outcome is one layout description that says where every control and menu item goes, with the window creating them from it. The window should keep only what the description cannot express, and should find any control by its name. This is needed so that the layout has a single source of truth.

The window's constructor currently makes one object per area: GeneratorPanel, IonSourcePanel, RunPanel and InfoPanel under Client. It also creates Panel2 at a fixed rectangle, 642, 5, 297, 572, and puts EnergySpectrumPanel, TimeSpectrumPanel and ResultsStrip inside it. BuildMenu then adds every menu entry by hand and stores each QAction and QMenu in its own member. Wire starts by registering the whole tree with Map. After that, the code and the tests reach controls through paths like IonSource->Image4 or Simulation->ComboBox1. So each control's place is written in the panel classes, while its name and behaviour are known to the layer through Map. That is two descriptions of one window.

I want the layout to come from a single table, velox::app::MainLayout(). A builder will make the widgets and menu items from it under Client and MainMenu1, taking App.Controls along. The cavity markers belong to the accelerator view, so the builder gets a factory for them, and that factory calls AcceleratorViewPanel::NewMarker with Data. Because the widgets now exist before Wire runs, Map.AddTree moves up to just after the build. Anything that needs a control by name then works.

The lookup I need is a small template, Control<T>(name), that does a dynamic_cast on Map.Find and returns null when the type does not match. I could have kept typed members for every control, but that would copy the table all over again. Looking controls up by name is what the commands already do, so a lookup keeps one source of truth. I keep a member only where the window uses a control on hot paths: Image4, the phase picture. The painter lambdas and Timer1Timer read Image4 directly rather than going through IonSource. View and the two spectrum panels stay as objects because they have their own handlers and pictures. The spectrum panels now hang off Client instead of Panel2, because the "Eredmények" panel presumably comes from the table as well. I should check that they still look up their children correctly once the builder has made them.

The table cannot say everything, so a Particulars step covers the rest. The spinners UpDown1 and UpDown2 get Edit1 and Edit3 as their associates. Those two position fields take no focus and sit under the display fields Edit2 and Edit4, which I raise above them. Image4 gets its first bitmap. The ComboBox1 change goes to App.ComboBox1Change, because a list change is not a click. Label20, the counts readout, is made twice its height plus two and aligned to the top left so it can hold two lines. The Feladat1 and Vge1 connections in Wire switch to looking up their actions by name.

There are edge cases. Control returns null when a name is missing or has the wrong type, so a typo in Particulars would crash at startup rather than fail quietly. That is acceptable and easy to notice. Timer1Timer still calls Image4->NewBitmap and sets OnRescaled, so the early NewBitmap in Particulars only makes sure a canvas exists before the first layout. The header loses the panel includes and members, and the comment about where controls come from has to change to point at the table.

The tests should pin down that the names are kept and the behaviour matches. At startup, Shape2 and Shape3 visibility, CheckBox1 and CheckBox4, the ComboBox1 text, the Button1 caption, the default texts of the fields from Edit13 through Edit15, the Shape46 colour and the Image1 geometry should all match the old values. The menu entries under Gyorstadatai1 and Eredmnyek1 should keep their texts and order. The view test should still find Image2 over the cut-off markers, and should find Shape8 clipped at the edge of the view. All of this except the Image1 geometry should be reached through Control<T> lookups.